Comparing many photographs is slow: every image recomputes L*a*b* values (and perceptual responses) for each of its distinct colours, even though photographs in a study share most of their colours. Colours already seen in the process should not be converted again. The counts must stay exactly the same.

Today labCounts takes a DistinctColours and, for each colour, converts it with labOfColour and adds its count to the L, a and b BinCounts. That conversion runs again for every image, so a colour that appears in a hundred photographs costs a hundred conversions. The comparison code is getting a per-process colour table keyed by the packed B | G << 8 | R << 16 value. So I am splitting labCounts in two. labBinsOfColours turns keys into bins and is the batch callback the table runs for colours it misses. countLabBins adds the counts from the per-colour bins it is given.

I am caching bins rather than the three floats, because the counts only ever need bins. L* spans 0..100 and a*, b* of 8-bit colours span -108..99, so each bin fits an int8_t. A LabBins entry is then three bytes and a table of 2^21 entries stays small. I will assert that each bin falls within -128..127 instead of truncating silently. Because the header now uses std::uint32_t and std::size_t, it needs cstdint and cstddef.

The main test is that countLabBins over labBinsOfColours gives the same counts as labCounts, including at the extreme colours.